The line log writes lines that carry player tokens, but opening it today simply creates or truncates whatever sits at the configured path. If a symbolic link, a FIFO or a file owned by another user is already there, the server follows it, may hang on it, or writes into it, and it truncates the target before checking anything. The log should only ever be an owner-only regular file of ours. Otherwise startup should fail with a clear reason, and nothing else should be emptied or stalled along the way.

Right now the `LineLog` constructor opens the path with `O_CREAT | O_TRUNC | O_APPEND`, throws if that fails, and then calls `set_permission_bits(fd_.get(), 0600)` without looking at its result. A link at the path is followed. Truncation happens at open, before I know what the descriptor refers to. A FIFO can block the open. A directory or another user's file is never examined. So the checks have to come after opening a descriptor that cannot have been redirected, and truncation has to come last.

I open with `O_NOFOLLOW` and `O_NONBLOCK`, trying `O_CREAT | O_EXCL` first and falling back to a plain open only on `EEXIST`. I drop `O_TRUNC` so that nothing is emptied until the file has passed inspection. An `ELOOP` from the open gets reported as "is a symbolic link". Then `fstat` on the descriptor must show a regular file owned by `geteuid()`. If the mode isn't exactly 0600, I narrow it, and I fail if `set_permission_bits` reports an error. Only then do I `ftruncate` to zero and clear `O_NONBLOCK`, since a regular file doesn't need it. Checking the descriptor instead of the path avoids a gap between stat and open. I need `<sys/stat.h>` and `<unistd.h>`. One edge: if the file disappears between the two opens, the second open fails with an ordinary errno message, which is acceptable.

Tests should cover several cases. A symlink at the path must throw while leaving its target's contents intact. A FIFO must throw without hanging. An existing 0644 file must come out 0600 and empty. A fresh path must be created as 0600. A file owned by someone else probably needs a privileged setup to test.